The lottery-choosing dialogs each spell out for themselves how ticked rows turn into lottery codes and how they are handed to dlg_lotsel and dlg_res. reptik and bortik repeat the same loop and the same hand-over. That logic should live in one place, so the dialogs cannot drift apart and behave the same: codes in list order, and nothing changed when no lottery is ticked.

Right now reptik::b_aceptar_Click walks every row of lote and collects cod_lote[row] for each ticked one. If anything was collected, it writes the list into dlg_lotsel and sets dlg_res to "1". bortik does the same walk starting at row 1, unless row 0 ("Todas") is ticked, and then runs the identical hand-over. I want both steps shared. CheckList gets a picked(per_row, from) that returns the entries for ticked rows from `from` onwards, in order. SaleDialog gets a protected choose_lots that does nothing for an empty list and otherwise sets dlg_lotsel and dlg_res. reptik keeps setting dlg_mon on its own, unconditionally, before the lots are handled.

I am keeping choose_lots in SaleDialog and not in CheckList, because it writes app_ state that belongs to the dialog. The empty case has to keep both fields untouched, not clear them. Tests should check the order of the picked codes, the `from` offset, and that the fields stay as they were when nothing is ticked. The test helper's manual checkState loop can probably move to a shared r.ticked(list).